The start time the main form puts into its time picker does not always match the wall clock. The picker keeps UTC, so handing it a local date-time converts it, and on any PC outside UTC the shown time is off by the zone offset. I want the picker to show the local time as it reads. To test this, and other code whose result depends on the PC's zone, tests need to pin the time zone. Today only the radar record tests can do that, with a helper private to their own file. Every test that needs it should use the same, single helper.

The radar record tests declare a small class, PinnedZone, in their anonymous namespace. Its constructor saves TZ and whether it was set at all, puts the requested zone into TZ and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The parameterised RadarRecordTime test uses it, as do the decode test, the BuildRows fixture (as a member) and the DivoReduRows test. The class works, but no other test can reach it.

The form now has to give its time picker the start's wall-clock time instead of a date-time that the picker would convert. A test of that probably needs a non-UTC zone pinned in the same way, or it passes by accident on a UTC machine. Copying the class into a second test file would let the two copies drift, and the restore logic is easy to get subtly wrong. So I am moving it into a shared support header as PinnedTimeZone, with the same behaviour, and the radar tests include it instead of defining their own. The CentralEurope zone string stays in this file because only these tests use it.

The restore path has to keep its distinction. If TZ was unset beforehand it must be unset again, not set to an empty value, because an empty TZ probably means UTC to the C library rather than "use the system zone". Both branches need the tzset call so that later conversions in the same process see the restored zone. I am declaring the instances const since nothing changes them after construction. That also holds for the BuildRows fixture member, as gtest never copies or assigns fixtures.

The header needs to be reachable from the test target's include path, and the build may need to list it. The radar tests should behave exactly as before: the same zones, the same expected stamps. The form test worth adding would pin a zone with an offset from UTC and check that the time picker shows the start's local hours and minutes unchanged.